The routine that fills a non-founder's missing allele from a homozygous parent carries two near-identical copies of the same logic, one for the father's side and one for the mother's, differing only in which allele slot they touch. Any fix made to one side has to be repeated by hand on the other, and the two could quietly drift apart. The handling should be written once and applied to each parent in turn, with exactly the same results as now for every genotype and pedigree.

Today fillFromParents checks the father first. If he is a typed homozygote with allele x and the child's genotype is not yet resolved, it moves the child's known allele away from allele1 unless that allele is x, writes x into allele1 and marks the genotype resolved. If the genotype is already resolved, it fills allele1 only when that slot is kMissing. The mother's block repeats all of this with allele2 and her allele y. The two blocks are mirror images, so I want one helper that takes a parent and a side and does the work once.

The helper reads and writes through alleleOnSide(side), with kPaternal for the father and kMaternal for the mother, and uses 1 - side for the opposite slot. That only works if kPaternal maps to allele1, kMaternal to allele2, and the two constants are 0 and 1. I still need to confirm that alleleOnSide returns a writable reference and that these constants exist with those values; if they don't, I'll add them next to LocusGenotype. Order matters: the father is handled before the mother, so when he resolves the genotype her call takes the resolved path, just as it does now. I also have to call both sides before combining the results. Writing the two calls inside a single short-circuiting || would skip the mother whenever the father changed something, so I keep two separate named results and OR them afterwards.

Tests should pin down the current behaviour for each case. An unresolved child whose known allele is in the wrong slot should get swapped. A known allele equal to the parent's should go to that parent's side. Both parents homozygous should fill both sides. An already resolved child should have only a missing slot filled, and the change flag should stay false when nothing changes.